The notifier subscribes to the notification server's ActionInvoked and NotificationClosed signals as soon as it is built, and keeps that subscription for its whole life. The server sends these signals to every listener for every program's notices, so our process keeps waking up for notices that are not ours. It should only listen while one of its own notices may be on screen.

Right now the constructor of FreedesktopNotifier creates a NotificationsProxy on the bus and connects its ActionInvoked and NotificationClosed signals. The handlers already drop anything whose id differs from m_shownId, but by then the process has already been woken to receive and dispatch the signal. Because org.freedesktop.Notifications broadcasts these signals, the app takes a wakeup for every notice any program on the desktop shows or closes, even when it has nothing on screen.

My plan is to make the constructor do nothing beyond storing the bus. Subscribing moves into a private listen() helper that creates the proxy only when m_proxy is null, so repeated calls are cheap. send() calls it just before building the Notify message, which also covers replacing a notice that is already showing, since the proxy already exists then. When NotificationClosed arrives for m_shownId, I reset the id and take the proxy out of m_proxy with std::exchange. I delete it with deleteLater rather than delete, because the handler runs inside that proxy's own signal emission. The next send() then creates a fresh proxy. The header needs a forward declaration of NotificationsProxy and the m_proxy member. A test should check two things. First, no proxy exists before the first send. Second, a close for our id drops the proxy, while a close for some other id leaves it in place. Action invocations for our shown id should still reach actionInvoked.